The source tree's formatting has drifted from the project's clang-format style. Several lines run past the column limit: the TryEntry signature, an early-return comment, the clamping of a carved item's size, and the SelectTypes declaration and definition. Some places stray in other ways, such as the alignment of the nested size conditional and of table initializers, and one-line function bodies. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour. Until then, every real change picks up unrelated reformatting noise and review gets harder.

In this file the code that carves items is right, but its layout does not match the formatter. TryEntry's parameter list is on one long line. The `entry.aliases.empty()` early return carries a trailing comment that pushes it past the limit. In AddCarvedItem, the chained conditional that picks detectedSize, then assumedSize, then fallbackSize, then kDefaultCarvedSize has its question marks unaligned. The line that clamps `size` so the file cannot run past the source is also too long. SelectTypes aligns its parameters under the opening parenthesis, which overflows. The fix is to run the formatter over these lines, not to reflow them by hand.

I run the formatter over the whole tree instead of fixing only the lines I happen to notice. The same drift shows elsewhere: the SelectTypes declaration in its header, DetectRasterHeader's prototype, and the corpus test's extension map and long returns. There are also single-line bodies such as ScanMft and RecordSector, a one-line for loop, and the fuzzer's kCodes array. Reformatting only this file would leave the header declaration laid out differently from its definition. No change alters a token, so the conditions keep their exact meaning. This includes the `start + size / sectorBytes > total` guard, the `sectorBytes != 0` check, and the audio early return, which fires only when LooksLikeAudio fails and there are no aliases. Comments stay attached to their statements.

Since nothing changes semantically, I add no new test. The existing suite, the corpus Expect checks and the fuzzer should build and pass as before. The check worth adding in CI is that running the formatter again produces no changes, so the style stays pinned.